Secret store command failures (secret lookup and secret set) reach the page as bare text, and the error code that goes with the failure is dropped. The page should receive the code along with the text, so it can tell kinds of failure apart without parsing messages.

The secret commands call b.lookup and b.store, which return a Result. On failure they pass found.error() or done.error() to Reply::fail, and that overload takes only a string. So whatever code the backend attached is lost. Reply now has a code field that defaults to ErrorCode::Failed, and a fail(Error) overload that moves the text and copies the code. Passing std::move(found).failure() hands over the whole Error and moves the text rather than copying it. I do the same in both branches. The other command files get the same change, so every path that forwards a backend failure keeps its code.

The kNoSecretStore replies still go through the string overload. They therefore get the default code, and probably nothing more specific is needed there. A test should have a stubbed lookup or store fail with a code other than Failed. It should then check that the Reply carries that code and the same text.